Several forms and reports each carry their own private copy of the same small helpers. One shows a database error in a critical message box, another places a widget at scaled coordinates, others open a base or format a signed number. The copies can drift apart, and some modules include the contract form only to reach them. The helpers in "shell" should live in a shared "core" area, and every module should use that one copy.

In this file, namespace Cours defines its own erreurBase, which calls dialogs().MsgBox(raison, vbCritical), and its own place, which calls setGeometry with px() on each coordinate. FicheParties has identical copies. Zaririon exposes static ouvreBase, erreurBase and nombreSigne, and the statistics code borrows them by including contract/Zaririon.h. I am moving FCT.h and Globals.h from shell to core, which makes this a good moment to consolidate. Here I drop the local erreurBase and place, call ErreurBase in entreesListe, and switch the includes to core/FCT.h and core/Globals.h.

I need to confirm that ErreurBase and a shared place are reachable through the core headers. Any remaining callers of place in this file, such as the bouton helper, should resolve to the shared version and keep the same px scaling. The shared ErreurBase must keep the vbCritical style so the message looks the same. Every other include of the shell paths across the project has to be updated. A test should check that a failed Recordset open in entreesListe still shows the error as a critical box and returns an empty list. It should also check that widget geometry comes out unchanged.